Morris indices from a --sensitivity run are wrong when a field's range is narrow. A field can only take whole steps of its range, but each elementary effect is divided by the grid step's size in the unit cube, not by how far the field's value actually moved. On a 0:1 population every step is really a full jump from 0 to 1, so the effect is misscaled. On a one-value range such as 3:3 the field never moves, yet it still contributes effects. Morris' mu, mu_star and sigma should be given per whole range of the values a field actually took. A field that never changes should come out as 0.

Today answerMorris rebuilds the design with morrisDesign(fields, count, levels, seed). That design's movedBy is the step in the unit cube, so morrisIndices divides each output change by that step. What was actually played is unitValue of the unit coordinate, which snaps to whole steps of the range. On 0:1 a step of 2/3 goes from 0 to 1, so the effect comes out scaled by 3/2. I could fix this inside morrisIndices, but it knows nothing about ranges. The cleaner fix is to hand it a design whose movedBy already holds the played change. So I'll add a function next to sensitivityDesign that takes the Morris design and, for each moved point, replaces movedBy with the change in unitValue between the point and the one before, as a share of high - low. When high == low it uses 0, which also avoids dividing by zero. Points with movedField < 0 start a trajectory and are skipped, so p - 1 is never read at p = 0. morrisIndices then has to drop moves of size 0, and give a field with no other move 0; that needs a look there.

The indices are computed from settings, not from the options, so the ranges must be read back from the design.range lines. I'll add a reader that checks it gets one parseable line per field, in order, and fails otherwise. sensitivityAnswer will treat that failure like any non-sensitivity table. For this, unitValue is split out of unitValueText. The test runs morris with large.population=0:1 and small.population=3:3. It checks that mu equals the mean record at 1 minus the mean at 0, that sigma is 0, and that small.population is all zeros.